The scripted console driver cannot reach the help system today. Scripts cannot follow a start-page help link, click a link in a frame's help window, close that window, or dump its contents with `dump help`. Without this, help behaviour cannot be tested end to end.

The program's main function already wires console hooks before it parses options. These cover the sys panel outline, the frame modes and frame state outlines, and command search through FindCommandOutline and MakeToolBarFromTab. The console sits below the main frame code, so it only reaches frame-specific behaviour through function pointers that the program installs. Help has no such pointers yet. I am adding a HelpHooks struct with four entries: link, helpWindow, clickLink and outline. I install it with setHelpHooks using RunStartPageLink, HelpWindowOf, ClickHelpLink and HelpOutline. That needs the mainframe/help/help_outline.h include. This follows the CommandSearchHooks pattern. Linking the console against the help code directly would break that layering.

The hooks must be set before any script runs, next to the other set calls. The driver's new verbs also need to handle unset (null) hooks. helpWindow may return null when a frame has no help window. clickLink returns empty on success and otherwise text saying what a user could not do. Tests should check that `dump help` prints the outline, that a start-page link reports whether it was handled, and that clicking a link inside a closed or absent help window fails.